When a search result opens a page, the found words are marked in whatever colour the highlighting falls back to. That colour ignores the reader's chosen appearance. Now that the colours and fonts can be configured, search hits should take the appearance's search-hit colour. This should hold both for pages shown by range and for pages shown by file name, so that the highlighting matches the rest of the reader's colour scheme.

Today ShowPage and ShowPageFile pass the caller's HighlightInputs straight to Book.ShowPage and Book.ShowPageFile. The colour the highlighter uses is whatever the inputs carry, probably a default, so it never follows the appearance settings. The appearance state now exists: currentAppearance() is used for export fonts, and the window saves it on close. It offers searchHitColour, and htmlColourText can turn that into the HTML text the highlighter wants in colourHtml.

I'll add one small helper in the anonymous namespace that copies the hits and sets colourHtml from the current appearance. Both page-showing paths go through it, so neither can drift from the other. The helper touches colourHtml only when the inputs aren't empty. A plain page open with no search then passes through unchanged, and the colour doesn't leak into non-search shows. Reading the appearance at show time, rather than caching the colour, means a change made in the appearance dialog takes effect on the next page shown. Callers keep passing the same HighlightInputs, so nothing upstream has to change.

A test should open a page with search hits, change the appearance's search-hit colour, and check that the rendered page carries that colour. It should also check that a show with no hits carries no highlight colour.